The command-line tool can only export, import or check a whole wallet. A script that needs one account, or just one value such as a PIN, has to export everything as JSON and pick through it. Please add a `search FILE TEXT` command that finds accounts by title or listed value, ignoring case and accents. Also add `show FILE ID` to print one account, with `--field NAME` to print a single raw value and `--show-secrets` to unmask secret values. Secret values (passwords, PINs, SSN, CD Key) should stay hidden unless asked for. Export should report when it cannot write its output. Import should hold up against very large or deeply nested JSON.

Today `runCli` knows three commands. `exportWallet` opens the wallet and, if it is readable, builds the whole tree with `WalletJson::toJson`, serialises it with `QJsonDocument::toJson(Indented)` and pushes it into `io.out`. Nothing checks whether that write succeeds. `importWallet` reads the whole file, parses it into a `QJsonDocument`, rejects anything that is not an object, and hands the object to `WalletJson::fromJson`. Any other command, including `show`, falls through to `usage`, which returns `ExitFileError`.

Export has two costs. The full tree and its serialised bytes both sit in memory, and a full disk or closed pipe goes unnoticed, so the exit status is still 0. I want a writer that streams the JSON through a buffer to the output and reports failure. `exportJson(doc, io.out, error)` returns false with a message; the command prints "cannot write the JSON" and returns `ExitFileError`. I keep `WalletJson::toJson` as the reference, because the streamed bytes must match the tree's indented output exactly. On import I replace the `QJsonDocument` parse and `WalletJson::fromJson` with a reader that parses the bytes into the document directly. It returns the problem text, and I drop the bytes right after parsing. The reader enforces what a wallet file can hold: no nesting deeper than 5 levels, no text longer than 4294967295 UTF-16 units, no list of more than 2147483647 accounts or users, and no unpaired surrogates. The help text has to state these limits.

For the new commands, `search` takes exactly three arguments and goes to `searchWallet`. `show` needs at least three arguments and gets its own parser. From index 3 it accepts `--field NAME` once (the name must follow) and `--show-secrets`, in any order. Anything else, including a second `--field` or a trailing `--field` with no name, falls back to usage. Both commands have to open a wallet the way export does: same password prompt, same rule that nothing shows before the right password, and a damaged file read up to the damage still usable with status 3. Rather than copy that sequence into each command, I add `withOpenWallet`, which runs a callback only when the wallet is readable and passes it the open's status.

The search and show code probably lives in its own unit, behind `searchWallet` and `showAccount`. A new `ExitNotFound = 4` covers search finding nothing and show getting an unknown id or field. Which values are secret depends on the field specs. Passwords and PINs are presumably flagged already. I flag `cdKey` and `ssn` as secret so search skips them and show masks them. The "Label: value" rows should follow the program's listing order. With `--field`, the output is the raw value: numbers in full, dates as yyyy-MM-dd. The field name can be "title", a JSON field name in any case, or `users[N].…`.

The help text needs both commands described, including a shell example reading a PIN into a variable. The exit-status section gets code 4, and status 3 now covers searching and showing a damaged wallet too. The usage line lists the new forms.

For tests, the existing exit-status table needs the longer usage message. The "unknown command" row can no longer use `show`, so it switches to `list`. New rows cover show without an id, an unknown option, and `--field` without a name. For the writer, I compare streamed bytes with the tree's bytes for an empty wallet, the sample wallet, a filled wallet of every type and awkward values, at buffer sizes 64, 100 and 1 << 20. A device that runs out of room must make the write fail without taking more than its room, while a device with exactly enough room succeeds.